The RTF table writer carries its own private helper for turning row offsets and cell edges into decimal text, which duplicates number formatting that the shared row-writing code should own. It also builds each row's paragraph line by copying fragments into a scratch buffer before writing it. I want the writer to use the shared decimal formatting and to write the paragraph line's pieces directly. The RTF it produces must stay byte-for-byte the same. The point is to have one place that decides how numbers look in row output and to drop buffer copying that does no useful work.

Today `WriteRtfRowDefinition` formats numbers with a file-local `Decimal` helper. It calls `std::to_chars` into a caller-supplied `std::array<char, 16>` and returns a view into that array. One `digits` buffer is reused for the `\trleft` offset and for every `\cellx` edge. That only works because each view is consumed by `lines.Write` before the next call overwrites the buffer. The helper exists only because this file needed it, and it is why the file includes `<array>` and `<charconv>`.

I'll switch to the shared `row_writing::DecimalText` and call `.View()` on the temporary inside the `lines.Write` initializer list. The temporary lives until the end of the full expression, so the view stays valid while `Write` reads it. That removes the shared mutable buffer and the ordering constraint that came with it. It also lets the two includes go. I still need to confirm that `DecimalText` produces exactly what `to_chars` did for an `int`: no padding, and a leading minus for negative values. Otherwise a negative `rtfOffset` could change the output. Both call sites keep their `static_cast<int>`.

`WriteRtfRowParagraph` currently assigns one of two fixed strings to `out.scratch.rtfParagraphLine`. The loose one is "\widctlpar\intbl\adjustright" and the kept one has "\keepn" in front. In the non-user, non-final (or only-line) branch it then appends the `start` text that `RTF_StartPara` produced. Finally it adds "{" and writes the result. The string copies serve no purpose, because `lines.Write` already accepts a list of pieces, as the row definition shows. So I'll make the two prefixes `constexpr std::string_view` constants. Each branch then writes its pieces in one call: prefix then "{" for user tables and for the last line of a multi-line block, and prefix, `start.view()`, "{" for the middle branch. The order prefix, start, brace matches what the append sequence produced.

I considered keeping the scratch line and only replacing the literals with the constants. That would still copy every row's paragraph text for nothing. I also need to keep the branches' choices the same. The user table picks loose or kept from `row.loose`. The middle branch picks from `row.loose` and passes `parts` only when loose. The final branch always uses the loose prefix. `lines.Rtf()` is now called inline rather than cached in a local, and the argument it passes is the same.

Other places need a look. `rtfParagraphLine` in the scratch structure is probably unused after this, so I should search for other readers and remove the field if none remain. I should also check whether the `Add` using-declaration is still needed; it is, for `borders` in the row definition. And `DecimalText` must be declared in a header this file already includes, or I add that include.

Tests should pin the RTF bytes for each paragraph case: a loose and a kept user-table row, a middle row loose and kept with its `RTF_StartPara` text between the prefix and the brace, the only line of a block, and the last line of a longer block. For the definition, they should cover a zero offset, a positive one, a negative one if that can occur, and several cells with differing right edges. That confirms each `\cellx` gets its own number rather than a stale buffer value.